The C++ sources of the dev server and test client are formatted inconsistently. Some access specifiers sit at column zero, small functions and `case` branches are squeezed onto one line, and several statements and signatures run well past the width used elsewhere. That makes reviews noisy and lets every editor reformat things differently. I want these sources to match one consistent, formatter-enforced style, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the SASL server transport file is written in a loose hand style. `public:` and `private:` start at column zero inside `Mechanism`, `PlainMechanism`, `CasMechanism`, `TokenMechanism` and `GssapiMechanism`. Tiny helpers such as `rejected()`, `mutexAlloc()` and `mutexFree()` keep their body on the declaration line. In `negotiate`, the `Complete` and `Continue` cases pack several statements after the label. A handful of lines run past the width the rest of the code keeps to: the NUL-count check in `PlainMechanism::step`, the verbose log in `saslLog`, the `loadSecrets` signature and its `substr` call, the exception in `initializeGssapi`, and the `socket_->write` in `flush`. The other sources have the same habits, plus includes where the thrift headers sit in their own trailing block.

Nothing here is a bug. The problem is that there is no single enforced style. Without one, anyone who runs a formatter produces unrelated churn, and reviewers can't tell layout edits from logic edits. The fix is to pick one configuration and apply it mechanically across the sources, not to hand-tune individual lines.

I could instead configure the formatter to accept what is already there, allowing short functions and short case labels on one line. That would shrink this change but keep the mixed look, because some switches in the tree already put each statement on its own line. So I am letting the formatter break them all out. Access specifiers get a two-space indent, one-line function bodies go onto their own lines, and each case label gets its statements on separate lines. Long expressions wrap at the operator or argument boundary, aligned under the opening parenthesis, except that a wrapped assignment continues on the next line indented four spaces.

The main risk is changing meaning by accident. A few `if` statements without braces, like the rejection check in `PlainMechanism::step` and the `gVerbose` log in `saslLog`, now put their single statement on the next line. They stay single-statement bodies, so control flow is the same. In the switch in `negotiate`, the `Complete` branch still sends and then returns `step.user`, and `Continue` still sends `SaslStatus::Ok` and breaks, so nothing falls through. The string concatenations only wrap; their operands and order are unchanged.

In the other sources, the thrift includes move into the angle-bracket group and get sorted. I need to check that none of those headers depended on being included after the standard ones, though thrift headers are probably self-contained. One of those files also picks up `<limits>`, which I should confirm is actually needed there rather than just come along with the reformat. Whatever configuration produces this layout has to be committed with the sources, so others get the same result. The same applies to any format check that is meant to guard it.

For verification, the build must succeed with no new warnings. The existing devserver and test-client tests should pass unchanged, since no logic moved. Running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning down, ideally as an automated step, so the sources can't drift back into the old mixed style.